Interrupted or crashed runs can leave stray temporary files beside exported outputs. Cleanup needs to tell whether the process that made such a file is still alive. On Windows the platform layer cannot answer that question yet. It must never wrongly say a live process has gone.

The Windows system layer can report this process's id through current_process_id, but it has no way to ask about another process. The output-file code is starting to read the owning pid out of temporary names like ".kestrune-<pid>-<counter>.tmp". It needs a shared process_is_running declaration with a POSIX and a Windows body. The POSIX side uses kill with signal 0 and treats only ESRCH as "gone". Windows needs the same conservative meaning. Since a false "not running" could lead cleanup to delete a live writer's file, anything ambiguous must count as running.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that lets GetExitCodeProcess work. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such id. Access denied and every other error count as running. If the handle opens, the process object may still exist after exit, so I check the exit code. The process counts as running when the query fails or the code is STILL_ACTIVE. A process that really exits with 259 reads as running, which errs in the intended direction. I close the handle on every path. A test should pin that our own pid reports running.